The text-fit tests can see the texts and pictures the game draws, but not the filled boxes, so they can't tell a label written on a plain filled box from one placed over a picture. Texts that sit over a picture should be checked to stay inside it. Texts on a filled box shouldn't be flagged. Tests need a way to watch filled boxes as they are drawn, cut to the screen, and the watch should be cleared on reset like the picture watch.

Right now the render code keeps a single picture watcher, g_pictureWatch, which RenderReset clears. KitDrawBox paints a filled rect and returns without telling anyone. I'll add a parallel watcher in an anonymous namespace, set by WatchDrawnBoxes. I'll also add a NoteFilledBox hook that KitDrawBox calls only on the fill path, because outlined boxes aren't ground a text sits on. A separate callback keeps DrawnPicture's meaning intact, so I'm not folding boxes into the picture stream.

The hook returns early when nobody is watching. Otherwise it clamps the box to 0..kScreenWidth and 0..kScreenHeight, treating x2 and y2 as exclusive, and it reports only a box with positive area, so off-screen or empty fills are dropped. RenderReset must clear g_boxWatch too, so a stale lambda from a finished test can't fire. A test should check that a text drawn on a filled box is not reported as off its picture, while one spilling past a picture still is.